The three ways of building a terrain's low-detail texture (drawing through a frame buffer object, drawing into the back buffer and copying out, or composing in memory) live inside the chunk-loading code and only accept the loader's whole chunk structure. Anything else that has a terrain, a sample rectangle and the tile textures and sources cannot make such a texture without pulling in that structure. I want the render layer to offer one entry point that builds the texture from exactly those inputs by a chosen method, and still reports when a method cannot be used so the caller can fall back to composing in memory.

Today the loader file holds count_texture_memory, blank_texture and three builders: low_detail_by_copy, low_detail_direct and low_detail_in_memory. Each takes a const TerrainChunks& but only reads tc.tile_textures and tc.tile_sources from it. Everything else they use comes from the render layer: draw_region_from_above, compose_low_detail, generate_mip_chain, make_texture, gl_caps and gl_procs. So they are render code living in the loader only because of that one parameter type.

My plan is to move the builders into the render file that already defines draw_region_from_above, swap the TerrainChunks parameter for two spans (tile textures and tile sources), and keep them in an anonymous namespace. Behind them goes one public function that takes the loader's texture method number. I will declare it in the render header next to draw_region_from_above. I prefer this to exporting all three builders, because callers think in terms of the method number anyway and the helpers stay private. The render file needs render/gl_caps.h for gl_caps() and gl_procs(). Method 3 dispatches to the direct path, method 2 to the copy path, and any other value to the in-memory path.

I keep the behaviour of each builder unchanged. The direct path returns 0 when any of the five frame buffer procs is missing. It also returns 0 when the framebuffer is incomplete, and then it deletes the texture it made. It generates mipmaps only if the generate_mipmap proc exists. The copy path relies on GL_GENERATE_MIPMAP when gl_caps says so. Both set NEAREST_MIPMAP_NEAREST only once a mip chain exists. Both add edge·edge·3 bytes to the texture memory count, scaled by 4/3 when mipmapped. The in-memory path composes, builds the mip chain, uploads with make_texture, and sets the cheap min filter if the upload succeeded.

I do not make the dispatcher fall back to the in-memory path by itself when the direct method fails. The header will say that 0 means the method cannot be used and that the caller composes in memory then. That keeps the existing contract: the caller probably already does this fallback, and I want to check that it still does after it switches to the new call. There is one precondition the function cannot check, so it goes in the header comment. The copy method draws into the back buffer, which must hold edge × edge pixels, and otherwise the copied region is clipped or wrong.

In the loader, I remove the moved helpers and change the place that picked among them to call the new function with tc.tile_textures and tc.tile_sources. That code is probably a switch on the method. After that, some includes or the gl_caps use in the loader may no longer be needed, which I need to look at. count_texture_memory moves as well, so I need to check whether anything else in the loader used it.

A test should pin down the dispatch. Method 3 with no frame buffer procs gives 0 and leaves the texture memory count alone. Methods 1, 0 and other values give a texture from the in-memory path whose min filter is NEAREST_MIPMAP_NEAREST. With a GL context where frame buffers work, method 3 should add exactly edge·edge·3·4/3 bytes to the texture memory count when mipmaps are generated. A loader-level check should confirm that a failed method 3 still ends with an in-memory texture.